Function names in the command-line tool's send, upload and view commands, and in the transfer, program, files and link helpers they call, mix two styles. Some start with a capital letter, others with a lowercase one, often side by side in the same expression. That makes the code harder to read and to search, and every new call site invites another guess. Functions and methods should follow one lowerCamelCase convention, as Qt does, while type names, enumerators and constants keep their capitals. The behaviour of the commands and their output must not change.

Today the command-line entry points `SendCommand`, `UploadCommand` and `ViewCommand` start with a capital. So do helpers they lean on: `ParseLinkOptions`, `ConnectedSession`, `program::ComputeListing`, `transfer::PrepareSend`, `EndsWithQuit`, `SendProgram`, `TimeLeft`, `UploadProgram`, `StoreUploadedProgram` and `ReadUnitListing`, and also `files::CopyFileReplacing`, `ProgramDirectoryFiles::In` and `ProgramTable::CreateEmptyProgramFile`. Yet the same code calls `table.readRows()`, `session.messages()`, `session.link()` and `paths.programDirectory()` in lowerCamelCase. One expression such as the template check in `makeProgramFile` now uses both styles. Nothing is broken, but the mix is noise, and it is what I want to remove.

I am making this a pure rename with no change in behaviour. Every function and method name called in this file moves to a lowercase first letter. Types keep their capitals: `ProgramTable`, `PreparedSend`, `UnitSession`, `ListingOutcome`, `ExecutableAppPaths`. So do the return codes `UsageError`, `Failure` and `Success`, and the message constants such as `QuitRequiredMessage`. Data members like `state().AxisAddress` stay as they are in this pass too. Renaming fields is a separate question that touches the `LinkState` structure, which is used in many places. Folding that in would make this change far larger and harder to review.

I could add lowercase wrappers and retire the old names slowly. I decide against it. That would leave two names for every function for a while, which is exactly the confusion I am trying to end. The compiler finds every stale call, so a single rename of each function, with all callers updated together, is cheaper and leaves nothing behind. One small point: `ProgramDirectoryFiles::in` is a legal identifier in C++, so that rename is fine.

The rename cannot stay in this file. The transfer header and its implementation change their declarations and definitions. That covers `sendListItems`, `sendRefusal`, `prepareSend`, `timeLeft`, `endsWithQuit` and `sendProgram`, plus the link calls inside them, `endSend` and `writeSendCharacter`. The GUI's `UnitActions` moves to the new link and files names as well, for example `refuseWhenBusy`, `readCommSettings` and `storeAxisAddress`, and `Disconnect` becomes `disconnectUnit`. The CLI dispatcher that maps subcommand words to `sendCommand`, `uploadCommand` and `viewCommand` must follow, and so must the header that declares them. Whatever declares `parseLinkOptions` and `connectedSession` needs the same care. I also need to check the header that declares `computeListing`, and the test sources, which probably call many of these functions directly.

A few names in the neighbouring transfer code, such as `ProgramSendText` and `program::StripCrLf`, keep their capitals for now. I will leave them for a follow-up rather than widen this step. It is still worth checking they don't end up half-renamed, with the declaration changed and the definition not, or the other way round.

The build is the main check. Any missed caller fails to link or compile. The existing tests should then pass unchanged in substance, with only their call sites renamed. They should still pin down the visible behaviour. That means the send refusal texts and the rule that the second-to-last character is 'Q'. It also means the "m:ss" format of the time left, the progress line written every tenth character and on the last one, and the exit codes each command returns. If those tests need any change other than the new names, I have changed behaviour by mistake.